The conversion status window is supposed to appear centred over the wizard, but the first time it is shown it lands well off to one side. It should be centred over the wizard from its very first showing, modal or not, so it looks attached to the run that opened it.

Right now both ShowModalOver and ShowOver move the form to the owner's frameGeometry().center() minus rect().center(). The catch is that before the first showing, rect() still reflects Qt's default widget size and not what the layout will settle on. Once the window appears at its real size, the offset is wrong by half the difference between those two sizes. Later showings are fine because by then the widget has been sized. I'll pull the centring into one private helper, CentreOver, used by both entry points. If the widget hasn't been resized yet (Qt::WA_Resized is unset), it calls adjustSize() to get the layout's size before computing the position. A null owner still means no move.

I only call adjustSize() when WA_Resized is clear so I don't clobber a size that was already set. The status texts set after the first showing can change the layout slightly, so exact centring can't be promised. In the run test, while the status window is visible, I'll check that the Manhattan distance between its geometry centre and the wizard's is at most 8 pixels. That is loose enough for text-driven layout changes and tight enough to catch the old large offset.